The lock-start operations in enforcement (locking a website/application block or a device block behind a password or random text) still take the whole agent state. The rest of the engine's operations are moving to a narrower operation context. These four should join them, so they can be called the same way from the shell, the agent and tests. Their behaviour must not change.

Right now this header forward-declares agent::AgentState, and all four functions take an AgentState&. That covers lockBlockWithPassword, lockBlockWithRandomText and their device-block counterparts. Alongside this, the guarded-change helpers (changeUnderGuard, changeBlockUnderGuard, storeFromPage) and the break operations are switching to a const engine::OperationContext&. Break code already locks context.blockMutex, reads context.clock and calls saveRunAndRefresh(context). The lock functions presumably call those same helpers to save, run the engine and refresh the page, so they have to take the context too. Keeping AgentState here and converting at the boundary would leave this one module still depending on the agent.

So I include the operation-context header, drop the forward declaration, and change the first parameter of all four to the context. Names, lengths and passwords stay as they are. The .cpp needs the same change wherever it locks the mutex, reads the clock or calls the guard. Every caller also needs a look. That probably means the command dispatch, which can wrap a ShellState with engine::operationContext, and the test fixture, which gets an operations() helper. Tests should confirm nothing else changes. A scheduled device block still gets locked and stays scheduled, with its own breaks cleared. Any other device block is still left unsaved and with no engine run.